Checking a sparse firmware image walks the decoded file stretch by stretch, with each gap fed from one reusable block of fill bytes. That walk is written out twice, in the command-line checksum and in a test helper. Other callers need it too, so it should live with the image formats, be tested once, and never build a whole-range image.

Today both checksumOfFile and sparseChecksum hold the same loop over decoded.segments. It keeps a 64 KiB QByteArray of FillByte, feeds Checksums that block (or a shorter piece) until pos reaches segment.address, then adds the segment's bytes and sets pos to the segment's end. A third consumer would mean a third copy. I'll declare a function in the image formats header that hands each block to a std::function taking a pointer and length. Each caller then becomes a small lambda calling sums.add. A callback keeps it general, where a checksum-specific helper would tie the formats code to Checksums. Making pos grow by what was fed gives the same result only if segments come sorted and never overlap, which I probably have but should confirm.

Then checksumOfFile no longer needs <algorithm>, and the header needs <functional>. A test in farRecordsCostTheirBytes should pin down three things: the bytes fed add up to the far record's end, no block is larger than 64 KiB, and the last block is exactly the record's 16 bytes.